The soak test plays a day of random operator actions on the manual clock, but it never clears the run totals and never checks them. A wrong total after a cancel, a settings save or a clear would go unnoticed. The test should also use the clear-totals key. After every step it should check that each slot's displayed total equals the runs completed since that slot was last cleared. Key lookups by name must reach the keys of the page actually shown. The leak check must not fail when an object count only goes down.

Today the day loop picks from reserves, cancels, start/stop, settings saves and page visits, then only checks that we are back on the monitor and, at the end, that object, widget, timer and item counts match the first hour exactly. The baseline array exists: changeSettings refreshes it for slots whose total reads zero after saving. But nothing ever compares getProgramRunTotal against completedRuns minus baseline. So the bookkeeping is maintained but never used as an oracle. I want that comparison for every slot after every step. I also want a clear-totals operation in the mix, since that is the most direct way a total can go out of step.

Adding clearButton is simple. Click it, then set every slot's baseline to its current completedRuns, and count it under "totals cleared". I give it the 62–63 dice band. Settings saves move to 64–65, still gated on !running. Page visits then shift to below 69 so they keep the same weight. Clearing is allowed while running: a run finishing afterwards should count from the new baseline, which is exactly what I want exercised.

The existing baseline rule in changeSettings is wrong as an oracle. It marks a slot as reset when its total happens to be zero after saving. That is circular, because it reads the value under test, and it misfires on a slot that simply had no runs yet. Instead I take the saved configuration from Reservation::configInForce(). I reset the baseline only for slots at or past slotCount() or whose rplNames entry is empty, the slots the save leaves without a program. Every other slot's count goes on.

Checking totals exposes a lookup problem. key() searches the whole screen by name, and several pages have keys named saveButton, returnButton or backBtn. A whole-screen find may click a hidden page's key. So I add a pageKey helper that searches only currentPage(). I use it for the return keys after page visits, in the warm-up loop, and inside changeSettings. There I also assert that the current page is ZuzEraroveSetting and take the combo boxes from that page. To make sure the save really happened, I check that the last message box text is "Save successfully.". If the save silently failed, my baseline update would be based on a configuration never applied.

The end-of-day leak check compares counts with exact equality. Once saves can drop a program from a slot, a missing-program report can disappear with it. That leaves fewer objects than after the first hour, which is not a leak. I replace operator== with noMoreThan, a <= on each of the four counts, and use it in the QVERIFY2. The failure message stays the same. Growth still fails; shrinkage is accepted.

What the test pins down is the per-step invariant. Each slot's displayed total equals runs completed since its last clear, whether from the clear key or a save that removed its program. It is checked with QCOMPARE on qint64 so a mismatch shows both numbers. The loop already returns on currentTestFailed, so the first divergence stops the run with the step that caused it. I should check that configInForce and slotCount exist with the meaning I assume, and that the message-box hook records the save text exactly as written.